Refinement is capped only by a count of added points. A run with a tight angle bound or a tiny area limit can still take a very long time before it fails or finishes. Meshing should also be bounded by wall-clock time. Work that is clearly too large should be refused up front instead of grinding on. The report should say where the time went.

Right now makeMesh takes a bare std::size_t maxAdded, and kDefaultMaxAddedPoints is the only default. So the one thing that can stop refinement is the point count. Points are a weak proxy for time, because cost per point varies with quality and area constraints. I want a seconds limit next to it. Passing a second loose parameter would make the call sites brittle. I'll group both into a small Limits struct whose defaults come from kDefaultMaxAddedPoints and a new kDefaultMaxSeconds. The signature then becomes makeMesh(in, options, const Limits&, report), and callers that only want defaults can pass Limits{}.

MeshReport also gets a PhaseTimes member, so callers can see per-phase timing. This needs the PhaseTimes.h include. Every caller of makeMesh, which is probably the CLI and the tests, has to be updated. So does the implementation: it must check elapsed time during refinement and estimate the work up front to refuse jobs that would clearly exceed the limits.

Tests should pin down that exceeding the time limit throws tri::Error, that an over-large estimate is refused before refinement starts, and that default limits still mesh ordinary inputs.